The sensor calibration start-up functions still use capitalised names: LoadSensorCalibrationAtStartup, SensorCalibrationStartup, SensorCalibrationFromIni, SensorCalibrationReadPath and KeepFileAside. The rest of the project is moving to lower-camel-case free functions, as in bench::loadBenchCalibration and database::reopenLoadedTest. These names stand out and make the codebase harder to read and search. I want them to follow the same convention, with behaviour, messages and file handling left exactly as they are. Every caller, including the start-up sequence and the sensor calibration tests, should build and pass unchanged apart from the names.

Today the sensor calibration header declares these five functions in namespace parvane with leading capitals, and the source file defines them the same way. Beside them, the start-up table in Program::buildSteps already calls database::testDatabaseStartupStep. The test list helpers in another header are getting the same treatment, which leaves the capitalised sensor calibration names as one of the remaining inconsistencies. Nothing is broken. The only need is naming consistency.

The rename is purely mechanical. I change the declarations in the header and the definitions in the source. I also change the internal calls. writeFile calls KeepFileAside when the existing file is unreadable, readFile calls SensorCalibrationFromIni, and LoadSensorCalibrationAtStartup calls both SensorCalibrationReadPath and KeepFileAside. In Program, the SensorIO "ReadSensorCalFile" step lambda calls SensorCalibrationStartup. In the test file, the ForeignFileIsRejectedAndNeverOverwritten, StartupReadsTheProgramFolderCopyWhenDataRootHasNone and StartupStepWarnsWithABeep tests call the load and startup functions. I am leaving SensorCalibrationRW and CalcSF110Correction alone for now. The RW name mirrors an existing routine's spelling, and changing it can be a separate decision. I could add forwarding aliases under the old names instead, but that would keep two spellings alive, and every caller is in the project, so a clean rename is simpler.

Edge cases are mostly about missed call sites. Any other caller of KeepFileAside or SensorCalibrationReadPath elsewhere in the project would fail to compile, which at least makes the miss visible rather than silent. I still need to search the whole tree for the old names, including any other tests that call SensorCalibrationFromIni directly. The string texts, such as " is missing or is not a Tarvik or Parvane sensor calibration file." and the ".unreadable-" suffix with its timestamp, must stay byte-for-byte the same.

The existing tests should pin this down without new assertions. The foreign-file test should still reject the file and keep the cal values, then return at least two warnings at start-up. The program-folder test should still read 4000 and then fall back to defaults with one warning, writing Tarvik.cal into DataRoot. The start-up step test should still produce a single splash line and one beep.